The name `follow` is used for several different jobs: bringing the window up to date after a lab call, syncing the lens menu and panel, and placing the focus ring. It also sits next to `followFocus` and "lens followers". Callers and readers cannot tell these jobs apart. Users and tests call the window method by name, so it should be renamed `catchUp` everywhere. This is a pure rename with no change in behaviour.

Today `Fermat::follow()` brings the window up to date after every lab call. It then shows the lab's messages one by one and asks for an idle redraw. The same name also covers `LiveLab::follow()` (timer, Play button and ring), `LensMenu::follow()`, `LensPanel::follow()` and `FocusRing::follow(const QWidget&)`. Next to `followFocus` and `addLensFollower`, the verb is overloaded. It reads as "follow something", when every one of these methods but `FocusRing::follow` really means "catch up with the lab's state". I'm renaming all of them to `catchUp` rather than choosing per-class names, because all but one share that one meaning. I'm leaving `followFocus` and `addLensFollower` alone: they describe a subscription, not a catch-up.

Nothing changes in behaviour, so every caller has to move in step. That means the Qt slots in `LiveLab` and `AddLiveMenus`, the lens follower lambdas, the benchmarks, `WidgetInputs::playToEnd`, the scene fixture, and the window tests, including the `WindowTest` setup and `RatioBorder`. A leftover `follow()` anywhere fails to compile, so the build catches any I miss. The existing tests should pass unchanged apart from the call name.